A screen recording is made and cleaned up by path string. If the user moves or renames the destination folder mid-recording, the movie may be written, reserved, or deleted in the wrong place. The recorder should keep making the movie in the folder it was given, wherever that folder goes.

Today ScreenRecorder keeps only `outputURL_`, a filesystem path. It reserves the name with `MovieTemporaries::reserveName(outputURL_)`. It gives that path to the writer factory. When it has to discard a reserved file, it unlinks `outputURL_`. Each of these steps looks the path up again, so a folder moved or renamed between start and finish sends them somewhere else. I am giving the recorder a `FileInFolder`, which holds the folder open plus the file name, and letting the path constructor build one with `FileInFolder::hold`. This keeps existing callers working. I keep `outputURL_`, set from `output_.path()` at construction, only so the result can report where the movie was when it began.

Holding the folder can fail. So `makeWriter` has to check `output_.folder.valid()` and report a writer failure with the folder error, rather than reserving into a bad descriptor. `discardFile` switches to `unlinkat` on the held folder. This follows what MovieRecorder and the FFmpeg writer are doing in the same change, where the factory now takes a `FileInFolder`.

A test should move the folder after the recorder is built and check two things: that the movie lands in the moved folder, and that a failed start removes the reserved empty file from there. A second test should check that a folder that cannot be held gives a writer-failed error.